After the simulator stops, the integration test checks each channel's availability topic right after the bridge info reports the link offline. That check is flaky: the availability messages can reach the watcher a moment later. The test should tolerate that delay and stay reliable.

Right now the test stops the simulator and waits up to 30000 ms for ardentia/bridge/info to report the link as "offline". It then immediately compares rig->last() for each channel's availability topic against "offline". The availability updates are published together with the link state, but they arrive as separate messages. The watcher may receive them a little after the info message, so reading the last value at that instant can give a stale value. That is a race, not a real bug.

The fix is to use the same rig->waitFor pattern the test already uses for the info topic, with the is("offline") matcher, starting from the same `from` index and with a 10000 ms timeout. Waiting from `from` keeps an earlier "offline" from satisfying the check. The test still requires that every channel in kChannels goes offline after the stop, without depending on message order. A short comment should note why the test waits here.